The naming in the benchmark file and in the event-risk code does not follow the project's naming rules, and a naming check would flag it. The benchmark functions use a `BM_` prefix with an underscore. The `EventRiskPoints` fields are capitalised, as in `WBGT`, `Dry_Bulb` and `Medical`. One enumerator is spelled `Dry_Bulb`. Function-local statics and constant arrays are named like ordinary variables. I want all of these brought in line with the rest of the codebase. Behaviour, benchmark coverage and test results should stay exactly as they are. The goal is a consistent code style that passes the naming check.

Right now the benchmark file registers its functions under names like `BM_ComputeAirportWbgt`, `BM_ScoreEventRisk` and `BM_CalculateField`. `BM_CalculateField` is parameterised by `WeatherSource` through three `Arg` calls. `BM_ScoreEventRisk` fills an `EventRiskPoints` by writing its capitalised members, from `points.WBGT = "10"` through `points.Medical = "0"`, and then scores it in the loop. None of these names match the convention used elsewhere. Functions are CamelCase with no underscores. Data members are lower camelCase. Enumerators are CamelCase. Static constants carry a `k` prefix.

The benchmark file is only one consumer. The real cause sits in the event-risk header and source. `EventRiskPoints` declares members `WBGT` through `Medical`, which is why the benchmark has to spell them that way. So I rename the struct's fields to `wbgt`, `dryBulb`, `duration`, `intensity`, `acclimatization`, `ability`, `age`, `drinks`, `time`, `surface`, `venue` and `medical`. I also rename the enumerator `EventRiskFactor::Dry_Bulb` to `DryBulb`. `EventRiskFactor::WBGT` keeps its name, because it is an acronym enumerator and the tests refer to it as `F::WBGT`.

Once the fields are renamed, several other places have to follow. `SlotOf` uses `decltype(&points.WBGT)` as its return type, and every switch case except `Other` returns a member address. The `kEventRiskFactors` array and the table in `Tables()` refer to `Dry_Bulb`. `ScoreEventRisk` compares `points.Medical` against `kMedicalMarker`. The tests write `points.WBGT.clear()` and `points.Dry_Bulb`, and they pass `F::Dry_Bulb` into `LookUpRiskPoints` and `RiskFactorNumber`. While I am in those files, I also rename the function-local statics `tables`, `none` and `factors` to `kTables`, `kNone` and `kFactors`, so the naming check is satisfied in one pass.

I choose renaming over other options. I could suppress the check for these identifiers, or keep the old member names as aliases beside the new ones. Aliases on a plain struct of strings would need references, which break its copyability, or duplicated storage. Either would be worse than a clean rename. The struct and the enum are internal to the project, so I expect no outside callers, though I still need to grep the rest of the tree to confirm. `EventRiskPoints::Of` and `Set` keep their names and signatures, so code that goes through them is unaffected.

For the benchmarks, the rename changes the names Google Benchmark reports, from `BM_ComputeAirportWbgt` to `BmComputeAirportWbgt` and so on. Any saved baselines or comparison scripts keyed on the old names would stop matching. That is worth a look, but the measured code is unchanged. The registration calls, including the three `Arg` values on `BmCalculateField`, keep the same arguments. The point values assigned in `BmScoreEventRisk` also stay the same, so the benchmark measures the same work.

This is a pure rename, so no new tests are needed. The existing suite is what pins the behaviour. The `LookUpRiskPoints` parameterised cases should still map `DryBulb` choices like ">= 33°C" to "20" and reject the WBGT choice "<23°C". `RiskFactorNumber(F::DryBulb)` should still be 1. The dry-bulb scoring case should still total 75.0 and pick the "Risk Score  75" document. If the project builds cleanly and every test passes unchanged, the rename is complete.